If an order or close dialog is closed while it is still waiting for the trading desk's answer, the answer that comes later goes nowhere. The user never learns whether the order was filled or refused, or at what price. The main window should tell the user about such late answers, without popping up over a dialog that is still waiting for its own reply.

Today the main window header only forward-declares TClientTrading. It binds the session's change events (bills, pending bills, history, mails) but has nothing for a trade answer whose dialog has already gone. On the session side, the old waiting-post bookkeeping dropped a closed dialog's posts, so their results were lost. The session is gaining a late-answer event that carries the posted bill, the post command, and either a refusal code or the pushed trade result. My handler's signature needs the nested TLateAnswer type, so I switch the forward declaration to including UClientTrading.h. I bind the handler in BindSession and clear it in UnbindSession, next to the other callbacks.

The handler collects the facts: close or new, market or not, ticket, side text, lots, product name, done or not, deal price, and reason. It returns early if there is no bill, before collecting anything, and hands the wording to the order rules. Showing the text is a separate ShowNotice. A plain information box could land on top of a modal dialog that is waiting for its own answer, so while QApplication::activeModalWidget() is set, I retry on a short single-shot timer (NoticeRetryMs) and show the box once the modal is gone. Tests should check the close-versus-new ticket choice, the refused-versus-result error code, and that a notice waits behind a modal window.